The recovery tool refuses exFAT volumes today. It knows only FAT16, FAT32 and NTFS, so an exFAT drive (most SD cards and large USB sticks) is either misread or reported as unscannable. Users want to scan exFAT volumes for lost files the same way they scan FAT and NTFS ones. That means searching the free clusters for file signatures and listing deleted files whose directory entries survive. An exFAT volume that cannot be read should get its own clear error message. The volume must never be written to.

Today the open volume describes a file system as one of a few kinds. `IsFat` covers the FAT variants, and `IsScannable` accepts those plus `Ntfs`. `VolumeLayout` carries either the FAT geometry or NTFS's `ClusterBitmap` with its run list. Cluster-to-sector mapping goes through `FatClusterToSector` or `NtfsClusterToSector`, and `ClusterSector` picks between them. The free tests are `FatEntryFree` and `BitmapClusterFree`. exFAT fits neither shape. Its sizes are shifts at offsets 108 and 109 rather than the fields at 11 and 13. Its free-space record is an allocation bitmap found through a root directory entry. Its heap starts at `ClusterHeapOffset`, with cluster 2 as the first.

I'm adding `FileSystemKind::Exfat` with the value 128 and letting `IsScannable` accept it. The layout gains an `ExfatLayout` member, which holds the checked boot sector from the new ExfatLayout header. It also gains a separate `AllocationBitmap` byte vector. I'm keeping it apart from the NTFS `ClusterBitmap` on purpose. Reusing that field would be tempting, but its bit numbering is zero-based over the whole volume. `BitmapClusterFree` would then need an offset of 2 applied everywhere, and the NTFS free test would get muddied. Instead `ExfatClusterIsFree` hands off to `ExfatClusterFree` in the exFAT header, so the parsing rules live in one place.

`ExfatClusterToSector` returns 64 bits: ClusterHeapOffset plus (cluster − 2) times SectorsPerCluster. `ClusterSector` takes its low 32 bits on exFAT, matching how NTFS is treated. That lets the FAT scan walk become generic over a free predicate. The run finder can then call `ClusterSector` instead of `FatClusterToSector`, and the same walk serves exFAT with its bitmap test. In the free-cluster enumerator, the range ends at the smallest of three limits: the heap's own end, the clusters the bitmap covers, and the clusters that fit between the heap start and TotalSectors. If the heap start is at or past TotalSectors, the range is empty.

Loading needs its own entry point, `LoadExfatLayout`, declared next to `LoadFatLayout` and `LoadClusterBitmap`. A plain bool isn't enough here, because the caller and the tests want to know why loading failed. So I'm returning an `ExfatLoad` with a fault: `BootSector`, which also carries the `ExfatBootFault` detail, `NoBitmap` or `BitmapUnread`. The loader sets BytesPerSector and SectorsPerCluster from the shifts. It reads at most one bit per cluster, and none past TotalSectors when that is known. When the bitmap entry or its chain is shorter, the missing clusters count as in use. It must never read outside the heap, and a looping FAT chain has to stop where it comes back, or a corrupt volume could hang the scan.

Elsewhere, classification has to recognise exFAT by the OEM name "EXFAT   " at offset 3 before the text rule misreads it as FAT16, and has to take the sizes from the shifts. Find preparation needs an `ExfatLayoutError` with its own message. The deleted-file lister needs an exFAT walker over File entry sets. The file header comment should mention exFAT too.

Tests should pin down several things. Cluster 2 maps to ClusterHeapOffset exactly, and a cluster beyond 2³² sectors maps without losing bits. Clusters below 2, past the heap, or past the bitmap read as in use. The loader truncates the bitmap to the volume size, and reports each fault kind on crafted images. A looping bitmap chain ends the load rather than spinning. Finally, the free-cluster range is empty when the heap start lies at or past TotalSectors.